The editor mirror tests are slow because band parameter changes rebuild the linear-phase kernel whenever linear phase is on. Everything the window shows is the same with it off, so this work buys nothing. The stress test for host automation also runs too few iterations to be a useful stress test. I want the editor tests to do their band and view work without kernel builds. The processing-path parameters should still be checked for moving and marking their controls. The stress test should run much longer on a second thread, with fewer preset switches.

Right now `EditorMirror::SetUp` only turns auto zoom off before opening the window. Linear phase stays at whatever the program holds. Every write to `kFltType + b` or the other band parameters then goes through the linear-phase kernel path. `setEverything` makes this worse. It sets `kLinPhase` to `1 - flip` and changes `kQUIL` and `kResolution` before writing all sixteen bands. For odd or even variants alike, some band writes run with linear phase on, or right after a processing-path change.

The window shows the same whether or not the kernel is built, so the tests only need linear phase off while bands move. I turn `kLinPhase` off in `SetUp`. I could instead leave the processing-path parameters out of `setEverything` entirely, but the view-switch tests want those controls to differ per variant too. So `setEverything` switches linear phase off first, writes power, LRMS, output and all the band values, and sets `kQUIL`, `kLinPhase` and `kResolution` only at the end, just before `view(channel)`. The band values then change no kernel. The processing path is still set per variant, with linear phase now following `flip` rather than its inverse.

The change in default has a knock-on effect in the table of `EachParameterMovesAndMarksItsControlsInEachView`. That row moves `kLinPhase` to `step(0, 2)`. With `SetUp` already at 0, that would no longer be a move, so the target becomes `step(1, 2)`.

`ASwitchOfViewShowsTheOtherSetInEveryBandControl` writes the second set of bands after `setEverything`. With variant 1, `flip` is 1, so linear phase ends up on and those eight band writes would build kernels again. Variant 2 gives `flip` 0, linear phase off, and still differs from the second set. I need to check that the rest of that test's expectations don't depend on the variant being odd.

The stress test has an edge case in presets. The automation thread already skips `kQUIL`, `kLinPhase`, `kResolution` and `kAutoZoom`, but `setPresetNo` loads a program's own linear-phase setting. A switch could therefore turn the kernel path back on mid-run. Before the thread starts, I walk programs 3 down to 0 and switch linear phase off in each. That also leaves program 0 current, as it probably was before. With band writes now cheap, I raise the loop from 400 to 2000 iterations. I space preset switches every 250 instead of every 100, so most of the run is plain parameter automation against the idling window.

Other places need the same treatment. The EditorValues fixture should turn linear phase off in its `SetUp` before `host.clear()`, so the recorded writes are untouched. Its QUIL, LinPhase and Resolution rows should write the value the processing path already holds. That is 0 for each under the fixture, assuming QUIL and Resolution also start at 0. What matters there is that the control writes its parameter, not that the kernel changes. The tests should still pin down several things. Each processing-path control moves and marks its own control, "quil", "linphase" or "resolution", and "plot". A view switch shows the other set in every band control. After the host thread stops, one idle step shows every value.